The scan commands for LOBs are still missing. SCAN LOB, SCAN PARALLELLOB and SCAN MAP do nothing, and SCAN DATABASE builds only the extent map, so no LOB block map is ever produced. Without that map, LOB columns cannot be recovered. The LOB scans should build the map, and a database scan should build both maps.

Right now runScanSubCommand sends kScanDatabase to listExtentMapParallel only. LOB, PARALLELLOB and MAP fall into the default branch, which does nothing. Comments in the code say these cases were waiting for the LOB subsystem. That subsystem is arriving now: unload parses the LOB keyword through parselobparams, prepareUnload and finishUnload call openLobMapForUnload and closeLobMapAfterUnload, and the dump writer calls dumpLOBValue. kLobMapFileName also leaves the unload file, so I include the LOB header here and probably pick up the constant from it. That needs a check.

For kScanLob I open the map file with "wb+" and call listLobBlockMap with the objd and file arguments, then close the file and run hashLobBlockMap. If fopen64 fails, I write to stdout so the user still sees the map, and I skip hashing, since there is no file to hash. PARALLELLOB only runs the parallel lister. MAP only hashes an existing map. DATABASE runs the extent pass and then the LOB pass.

A test should check that SCAN LOB writes the map file and that a later unload finds LOB pages through it.